Several fuzz targets each carry their own copy of an abort-on-failure `check` helper. Some also repeat the fmemopen boilerplate that wraps input bytes in a readable stream, including the empty-input workaround. Keeping these copies in step is error-prone. The targets should share one definition so they stay consistent.

In the profile-reading fuzz target, `read_bytes` opens the input bytes with fmemopen. When the input is empty it points at a static `no_bytes` char, because fmemopen wants a buffer. It aborts if the open fails, wraps the FILE in a `file_stream` and passes it to `read_profile_stream`. The same file defines its own `check` that calls `std::abort` on a false condition. The line-reading target repeats both pieces almost word for word, and the text and system-report targets repeat `check`. I want one shared fuzz support header to hold `check` and a helper that turns a byte string into an owned stream, with the empty-buffer case and the abort handled in one place. Each target then includes that header and drops its `<cstdio>`/`<cstdlib>` includes where nothing else needs them.

The stream helper should return an owning handle that dereferences to a `file_stream`. For the profile target, the handle can be a temporary that lives for the whole `read_profile_stream` call. The line-reading target keeps it in a named local so the reference stays valid through its loop. The behaviour on empty input must not change, and the existing fuzz corpora, empty input included, should still run clean.